The report benchmarks pair each command with a "raw" baseline that is meant to run the same SQL the command runs. Today that baseline uses its own hand-typed copies of the deliverable, case, version and insert statements, so it can quietly drift from what the report commands actually run. Both sides also draw ids from one shared rotation, so a pair compares different rows. The save baseline also does not step through its statements the way the command does. I want each pair to measure the same work on the same data, so that the comparison means something.

Right now this benchmark file builds its raw side from local strings: a deliverable select joined to cases, a case load, a next-version query and an insert into deliverables. The report commands have their own copies of these statements. Nothing ties the two together. If someone changes a column list or a WHERE clause in the command, the baseline keeps measuring the old query, and the gap between the two numbers no longer says anything about command overhead. The other bench files have the same duplication for cases, events and tasks, and they are moving to the shared SQL headers. So here I include ledger/ledger_sql.h and reports/deliverable_sql.h and use kListDeliverablesSql, kLoadDeliverableSql, kLoadCaseSql, kNextVersionSql and kInsertDeliverableSql directly. Then the only code that can differ between the two sides is the command plumbing.

The second problem is pick. It keeps a single static atomic counter that every caller shares, across every benchmark and both halves of a pair. When the command side and the raw side run one after the other, they walk the id list out of step. One might list case 0 while the other lists case 1, and a case with many deliverables can skew the comparison. I give pick a counter parameter and give each side of each pair its own static counter. Then the command and its baseline visit the same sequence of ids. Each pair also starts at the first id regardless of what other benchmarks have already run.

For report_save I want the raw side to follow the command's order. That means load the case, compute the next version, insert, and read the row back, with each statement finished before the next one starts. At present the version Statement stays alive through the insert. I scope it in a block so it finishes before the insert is prepared. The reads go through read_rows_by_id, and the insert goes through run_or_die instead of a local fail call. I keep the `fail("no version")` check because a missing row there is a setup bug.

The save input is currently one long concatenated JSON literal, and the raw side binds its own copies of the same title, body, options and source refs. I pull these out into shared constants and build the command input with JsonWriter. The options and source refs are written raw, so the exact text the raw side binds is the text embedded in the input. They have to be in the form the decoded input is stored in: compact, with keys sorted. Otherwise the two sides would write different bytes to options_json and source_refs_json. Whether the command really re-serialises to exactly that form still needs a check against the save path. In `arguments` I write keys with key_text and values with string instead of field, and I should confirm that produces the same output as before.

The edge cases are the empty caseId in report_list_all, which is bound as the empty string the shared list SQL treats as "all cases", and id lists with a single entry, where the modulo still works. The list, get and save baselines should all do exactly what their commands do.

A test should check that both sides of a pair receive the same id on the same iteration. It should also check that a deliverable saved by the command and one saved by the raw path have identical options_json and source_refs_json, and that the version number goes up the same way on both paths.